Guards can only plan paths inside a path grid of one fixed size. When a level puts guards, patrol nodes, food or the player beyond that area, those places count as "outside the grid" and no guard can plan a way to or from them. Larger levels therefore cannot be built. The grid should grow to cover a larger level's guards, nodes, food and player, with a margin around them. Levels that fit the usual area must keep exactly the grid they have today. A level too large for the game to hold should get no grid at all rather than a broken one.

Today the grid is a single global shape. `kGridRows` and `kGridColumns` give its size. The origin is `kGridOriginX`/`kGridOriginY`, which the code turns into a fixed cell offset of -7 on both axes, and a `static_assert` relies on the two offsets being equal. The cell store, the padded mask and the open-neighbour bits are all indexed with these constants, as is `kPaddedColumns`. The A* side follows the same pattern: `kNeighbourOffset`, `kPaddedColumns` and a distance table built once at that size. Anything that converts to a cell beyond the area fails `IsInsideGrid`. The level checker reports such guards, nodes and food as a problem. So the limit is not the level data; it is that the grid's extent is baked into constants throughout.

Simply raising the constants would cost every level the memory of the largest one, and there would still be a ceiling. I would rather let each level carry a shape: an origin plus row and column counts. The shape is worked out from the points guards actually need to reach, which are guards, nodes, food and the player, grown by a margin. Walls are left out on purpose. A far-off decorative wall should not enlarge the grid, and walls only matter where guards walk. When everything lies inside the usual area, the shape must equal the default one exactly, so existing levels keep the same cells and the same paths.

The edge cases are these. A NaN or infinite coordinate must not stretch the shape; such points are left to the existing outside-the-grid checks. A level whose shape would exceed a cell budget must not try to allocate. Building should fail and leave no grid, and the checker should report the level as too large, with the cell counts and the limit in the message. Since the shape is global state, tests that change it have to put the default back afterwards.

Several other places have to change as well. The grid state needs to keep the shape, the rows, the columns, the padded width and the eight neighbour offsets. `WriteCell` and the mask rebuild index through those values, and the sample points take their cell origin from the current shape. On the A* side, `PaddedIndex`, `CellOfIndex` and `TracePath` read the padded width and offsets from the grid. The distance table gets rebuilt whenever the shape changes, and the sqrt should be computed in doubles so the larger row and column products stay exact. The checker has to compute the same shape from the same object types before it tests whether anything lies inside.

The tests should pin down four things. First, points within the usual area, an empty set and non-finite points all give the default shape. Building with an enemy inside and a wall at 9000 keeps the default grid and the usual row and column counts. Second, a larger set of points grows the origin past the lowest point by a margin, with the origin at or below -600 for x = -500 and at or below -100 for y = 200. Each point, plus a few within the margin, must be inside the grid, while a point further out is not. Sampled cells must still round-trip through `CellToWorld` and `WorldToCell`.

Third, a level about 8000 units square, with a guard near its far corner, must build and must block a far wall. A path must be planned around that wall with every cell on it open, and the guard must be able to plan its way all the way across to a node near the origin. Fourth, a 60000-unit level must exceed the limit, and building it must fail and leave no grid.